The "Log Data" window class still carries names like FrmLog, SetGraphFile, Form_Resize and ChkScaleLine_Click, and they clash with the rest of the codebase's naming. Give the class, its header and its methods names that say what they do. Behaviour must stay exactly the same.

The controller header includes frmlog.h and holds the window as a QPointer<FrmLog>. It also exposes it through logWindow(), and opens it through the private openLogWindow(). Callers redraw it with SetGraphFile(). I'm renaming the class to LogWindow and moving the header to logwindow.h. SetGraphFile() becomes showStore() and Form_Resize() becomes relayout(). The private handlers get descriptive names: placeBeside, toggleScaleLine and showReadout. CmdClose_Click has no public role in the new interface, so it goes. I'm renaming rather than wrapping the old names in aliases, so no two names for the same thing survive.

Every user has to follow: the controller's source, the app test's getWithLogWindow, the operations test, the log view bench, the log view tests and the span test. Include order moves to keep things alphabetical. The objectName strings such as "PicLog" and "ChkScaleLine%1" stay, because tests look widgets up by them. There is no new behaviour to pin down. The existing tests must compile and pass unchanged apart from the renamed calls.